When a moveable's animation cannot be posed or played, the viewer only learns "no". PosarMovible, PosarClave and the player's Elegir return a bare false. The user gets no explanation of why the animation will not show. The reasons are different: its frames are not in the level, it belongs to no moveable, the frame asked for is not a number, or its keyframes do not fit the skeleton's tree. Each failure should carry a translated, readable reason so it can reach the user, and the tests should check the wording.

Today PosarMovible returns false in several unrelated cases. The index can be past the animation list. The animation can fail Jugable(). The frame can fail std::isfinite. Either keyframe read through LeerCuadroClave can fail. PosarClave folds non-playable and out-of-range keyframe into one false, and Reproductor::Elegir does the same for "cannot be played". The caller cannot tell these apart. Yet trAnimacion already keeps a Motivo for why it is not playable, and the frame-not-a-number case is a user input problem, not a data problem. Other parts of the project are already moving from a bool plus a std::string* out-parameter to Hecho, as in AbrirNivelDeMemoria and ExportarGLTFEnMemoria. I'll use the same type here rather than add an out-string, so callers keep testing truthiness and can read Motivo() when it is false.

In the header this means including Hecho.h and changing the three signatures. The [[nodiscard]] goes; the comments now say "not done" and name the non-number frame. In the implementation I'll split the checks. A past-the-list index reports with trMotivoAnimacion::SinDueno. A non-playable animation reports its own Motivo through TextoMotivo, prefixed with "la animación N no se puede ver: " via Formatear and Traducir. A non-finite frame gets its own message. A failed keyframe read, or an out-of-range keyframe in PosarClave, is reported as not fitting the moveable's tree. Success returns {}. Callers that only tested the bool should still compile through Hecho's bool conversion, but ones that printed a reason probably need a look.

Tests should pin the text, not just the failure. Animation 3 should say its frames are not in this level. 5 and 8 should carry the "no se puede ver" prefix. 1000 should say it belongs to no moveable. NAN should give the "se espera un cuadro de juego" message. Elegir on animation 3 should give the exact full string, and the player should stay empty.